The About box still points players at a hard-wired vendor home page and tells them to send questions to a fixed mail address. The game can now run with no home page configured, and hiscores can stay on the local computer. In that case the box promises a home page that does not exist. When no home page is set, the box should send players to the manual that ships with the game, both in its text and through its link button. When a home page is set, it should behave as before.

Today the About box builds its link button from QString::fromLatin1(addr::HomePage), a fixed Latin-1 constant, and BitBtnXP1Click opens that same constant. The Comments line names a fixed contact mail address. Label3 talks about new levels, the hiscore list and other games on "our homepage". The address layer now gives the home page through a function, addr::HomePage(), which returns a QString that can be empty. It also offers addr::Manual() as a URL for the bundled manual. The main window already falls back to the manual when the home page is empty, so the About box has to do the same to stay consistent.

I will read addr::HomePage() once in the constructor and keep it in a HomePage member. The label, the button caption and the click handler then all agree, and the button cannot open something different from what it shows. When HomePage is empty, the button reads "Anleitung öffnen" and the click handler opens addr::Manual().toString(). Label3 changes to say that the manual explains how to share hiscores and pass on levels. When HomePage is set, the button shows the address and opens it, and Label3 keeps its old wording. The Comments line now says that the manual comes with the game, because the fixed mail address no longer holds up. The HomePage member has to be declared in the header. I could call addr::HomePage() again inside the click handler, but that risks a mismatch if the setting changes while the dialog is alive.

A test should pin down both branches. With an empty home page, the button text is "Anleitung öffnen" and clicking it opens the manual URL. With a home page set, the button shows that address and opens it. It should also check that Label3's text matches each case.